The About picture test is wordier than it needs to be, and so are the test files around it. To check the 4-bit BMP bytes it fills a string with zeros, patches in the header and the pixel rows, and converts the encoder's byte vector to a string before comparing. The header comment also repeats details the test already shows. I want the test shorter and easier to read, comparing the encoder's bytes directly. It must check exactly what it checks today: the small picture's exact bytes, and the shipped picture's size and header fields.

Today `FourBitBmpBytesAndTheShippedPicture` builds a 3×2 picture. Palette entry 1 is red 0xAA and blue 0x11, and the indices are 1, 2, 3, 4, 5 and 15. The test makes a string of 118 + 8 zero bytes and overwrites its start with the header from `test::hex_bytes`. That header is the 14-byte file header, the 40-byte info header and two palette entries, ending at "11 0 AA 0". It then overwrites offset 118 with the two padded pixel rows and compares against `bmp4_bytes(p)` turned into a string. Both sides could be byte vectors, so the string round trip is only noise.

Instead I will keep the expected bytes as a `std::vector<uint8_t>`. I take the header from `hex_bytes`, then `resize(118)`, which fills the rest of the 16-entry palette with zeros. I append the pixel bytes "12 30 0 0 45 F0 0 0", also through `hex_bytes`, and compare with `EXPECT_EQ(bmp4_bytes(p), want)`. The expected size is still 126 bytes, matching 0x7E in the header. The rows still pad three nibbles to four bytes, with the bottom row first. The picture setup fits on one line with comma expressions, and the colour and row-order notes move to a comment on `Picture p`. I could instead keep the fixed-size string and drop only the conversion, but building the vector in order reads more plainly and leaves no casts.

For the shipped file I drop the `std::string(...)` wrapper and rely on literal concatenation with `VALDRIN_SOURCE_DIR`. That only compiles if the macro expands to a quoted string literal, so I still need to check how the build defines it. The size check (118 + 164 × 115) and the bytes at offset 18 stay as they are. The `write_file` overload for byte vectors in the test helpers is probably unused after this and the related cleanups, but I'll search the tests before removing it. The other test files get the same kind of compaction at the same time.